The command line can now answer search questions: solve for a target, minimize or maximize a result, with varied inputs and limits. It prints the run at the answer. In CSV and JSON output, though, that run looks just like a plain point run. Machine-readable output should say that the row is a search's answer, its status, and how many evaluations the search took, so scripts can tell the two apart.

Today RunTable writes the CSV header and rows straight from the csv table, and each JSON record ends right after the messages array. Nothing in either format reflects a search. The text format gets its own summary after the rows through writeSolution, so only CSV and JSON need this. The table is built once per run, so I give RunTable a status string and an evaluation count. The caller sets them before begin(). An empty status means "not a search", so ordinary runs and sweeps produce byte-identical output to before.

For CSV, begin() appends ",solution,evaluations" to the header after the record's trailing end is trimmed. row() appends the status through csvCell and the count as a plain integer. For JSON, I close the messages array, add a "solution" object with "status" and "evaluations" keys when searching, and then close the record. The caller only sets this after a converged answer, because a failed search exits with status 3 before any table exists. Tests should check that a search's CSV header and row both gain two columns and stay aligned, that the JSON object gains a "solution" key that still parses, and that non-search output is unchanged.